Paging through a PDF feels sluggish. Every page render travels from the worker process through the pipe and is then copied again into a reply buffer before it reaches the app. Renders also run strictly in the order they were sent. A page the viewer fetches in advance, in case the user turns to it, can therefore hold up the page the user is actually looking at. Pages the user has already flipped past still get rendered.

Wanted: the page on screen is drawn first. Renders requested in advance only run after every render needed now. The app gets a `dropWaiting` call that cancels a document's renders that have not started yet. Page pixels should reach the app without extra copying.

Right now `render` gets the worker's reply, which is one kind byte, a `PageHead`, and then the pixels piped through. It wraps those pixels in a QImage and `renderReply` copies them into `ReplyBuffer`. On Linux that buffer is an mmap kept from one render to the next. The CBOR head is written in front of the copy. Every call goes through `send` into a FIFO in `DocumentProcess`, so calls for one document are answered in order, with nothing to reorder or cancel. A page the viewer wants to prefetch competes equally with the page on screen, and a page that was flipped past still costs a whole render.

For priority, I'll have `send` take a priority and a droppable flag and pass them on to `DocumentProcess::call`. That class inserts a "now" request ahead of the first "ahead" one and holds back each write until the running call finishes. That lets the queue be reordered, which a pipe full of written requests would not allow. `render` takes an `ahead` bool from the args. It has to be a bool or absent, otherwise the call is invalid. Every render is droppable. A new `dropWaiting` method sends the document's waiting renders back with `outcome.dropped`. I report those as "cancelled", and I check for it before `answered`, because a dropped render was never answered and must not make `drop` tear the document down. An unknown document simply reports zero dropped. The header comment has to say that `ahead` renders give up the in-order promise.

For the copies, the worker can write pixels straight into a memfd that `DocumentProcess` creates and passes to it. It then replies with `ReplyKind::pageShared`, which carries only the head. In that case `outcome.pixels` points at the mapped pixels, and `SharedPixels::kPixelsAt` leaves room in front of them for my CBOR head. In the piped case the reply still carries the pixels. `DocumentProcess` reserves `kHeadroom` bytes in front of the reply, so the encoded head can overwrite the worker's kind byte and `PageHead` and spill into that headroom. Either way I write `renderHead`'s bytes right before the pixels and return `fromRawData` over head plus pixels. No image copy is left on the plug-in side, and `ReplyBuffer` goes away along with its release calls in `stopRenderThread` and `drop`, and the `sys/mman.h` include. `renderHead` keeps its current contract: it returns only the head, padded to a 16-byte boundary, so the pixels still start aligned.

I had thought about keeping `ReplyBuffer` and only adding priority. But the memcpy of a full page into it is exactly the per-page cost I want gone, and with shared memory the pixels are already sitting where the reply can be built.

Edge cases need care. A shared reply must be exactly head-sized, so the expected pipe length uses zero pixel bytes, and it needs `outcome.pixels` set. A piped reply needs `outcome.headroom`, and the encoded head must fit in the room available. If any of these checks fails, the result is "render-failed", "The page could not be drawn". The "Not enough memory" message goes, since nothing is allocated here anymore. The raw array points into memory that the next render reuses, so I'm relying on the messenger copying it out first. That is the same assumption the old buffer made.

Tests should pin down several things. A "now" render sent after an "ahead" one is answered first. `dropWaiting` fails only renders that have not started, with "cancelled", returns the count, and leaves the document open. A non-bool `ahead` is rejected. Pixels come out identical whether they go through shared memory or the pipe, with the pixels entry starting on a 16-byte boundary in both.